Every survey prints and digests the body of every function, including methods and functions in tests. Only the bodies of free functions outside tests are ever compared when looking for conflicts, so that work is wasted on every file. A survey should digest only the bodies that get compared. When body texts are asked for, every body should still be kept along with its digest.

Right now `record_fn` clears the shared `printed` buffer, runs `rust::print_body`, and stores `text::digest` of the result in `SurveyedFn::body` for every function. The text is kept only when `SurveyOptions::body_text` is set. `find_conflicts` compares bodies only for free functions outside tests, so printing the bodies of methods and test functions is pure overhead. I'll make `body` an `std::optional<text::Digest>` rather than keep a placeholder digest. An empty value then clearly means "not digested" and can't be mistaken for a real digest that happens to match. `ConflictSite::body` follows it into an optional. The printing moves below the point where `is_test` and `is_method` are set, and runs only when texts are wanted or the function is a free non-test one.

The property check that compares surveys with and without texts needs updating. Its expected value must now drop the digest for tests and methods as well as the text. A new test should show that, without texts, a free function gets its digest while a method and a `#[test]` function get none. With texts, every function's digest should equal `text::digest` of its kept text. Code that reads `ConflictSite::body` probably needs a look so it handles the optional.